The analysis page's year, month and employee drop-down lists have no arrow picture that shows which list has the focus. The registration duty page's lists already have one. The analysis page should behave the same way: the focused list wears the focus picture, dropping a list down does not take the picture away, and clicks still reach the list under the picture.

Today RegistrationDutyPage::eventFilter handles the arrow switching itself. It reacts to FocusIn and FocusOut on each dCmb list. It skips a FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason, because the list's own drop-down takes the focus briefly. Otherwise it sets the dCbPic pixmap to kComboFocus or kComboNormal. AnalysisPage needs exactly the same rule for dCmb 4, 5 and 6. Copying the reason checks into a second filter would let the two pages drift apart, so I'm moving the decision into a shared helper in shell/DropDownFocus.h. Given a list and an event, dropDownFocusChange returns an optional bool: empty means "leave the picture alone", and otherwise it says whether the list is now focused. Both filters then only map that bool to a pixmap. The duty page's loop also gets simpler, since the event-type check moves into the helper.

On the analysis page, each arrow is a QLabel on the list's parent. It sits inside the list's right edge, is transparent to mouse events, and the list gets an event filter installed. The test should pin several things. The starting picture is normal. The list the window focuses on showing wears the focus picture. The picture follows tab focus from list to list. It survives showPopup and hidePopup. It also checks the arrow's placement and its click-through attribute.